Several monthly-screen headers and sources each declare their own copies of the same user-facing message strings, such as the "nothing to do", "add a site first" and "save done" texts. Including two of these headers together breaks the build, and the texts can drift apart. Each shared message should be defined once.

Today each monthly screen header declares its own `inline const QString` messages in `pomini::monthly`. `TfrmNMIBWeekTime`'s header defines `kMsgAddSiteFirst`, `kMsgNothingToDo` and `kMsgSaveDone`. Another header repeats `kMsgNothingToDo` and `kMsgAddSiteFirst` and adds `kMsgNothingToSave`. `TfrmNMIBMonTime`'s header has `kMsgQueryWorkersFirst` and `kMsgCheckPeriod`. Two inline definitions of one name in one namespace clash as soon as a single translation unit includes both headers. Some .cpp files also keep their own anonymous-namespace copies, such as `kMsgNothingToDo`, `kMsgSaveDone` and `kMsgQueryWorkersFirst`. Those probably become ambiguous against the namespace-level names once the shared header is visible.

So I am moving the shared texts into one `monthly/messages.h`, which each header includes. I am also dropping the local .cpp duplicates. The texts must stay byte-identical, including the leading and trailing spaces in " 저장작업이 완료되었습니다. ". `kMsgSaved` has different wording, so it stays where it is. A test should compile a unit that includes all the monthly headers together, and should check the message texts.